The benchmark file for the board simulator holds two round-trip benchmarks, SmbusReadByteRoundTrip and IndexedReadRoundTrip. They repeat the same setup and loop almost line for line, and differ only in the single request each one sends. Each new request kind would copy that block again. The duplication should go. Both benchmarks must measure exactly what they measure now and report the same way.

Today each benchmark builds a BoardSimProcess from kBoard and opens an osm::hw::SmbDevice on the simulator's device setting. If the open fails it skips with "cannot open the simulator". It then loops over the state, skips with "request failed" whenever the call returns false, and passes the read byte to DoNotOptimize. The only difference is the request: SmbusReadByte(0x58, 0x28, value) in one and IndexedRead(0x295, 0x27, value) in the other. I want the shared part in one place so the loop and its error handling stay identical across request kinds.

I'll write a function template that takes the benchmark state and a callable. The callable receives the device and a reference to the output byte and returns whether the request worked. Each benchmark then becomes a one-line call with a lambda. I prefer a template over a std::function parameter because the call sits inside the timed loop, and a template lets the lambda inline. Passing a pointer to a member function would not carry the register arguments. The BENCHMARK registrations with Repetitions(5) and ReportAggregatesOnly(true) stay untouched. One quirk remains as it is: when the open fails, the function carries on to the loop instead of returning, as it does now. No new test is needed. Running both benchmarks should show the same names and aggregates as before, with no skipped runs against the simulator.